Parts of the interface still look unfinished to a Polish user. A message box opened without a title has no meaningful caption. When a completion message includes a long directory path, the box wraps the path at a slash or hyphen, so the path is split in the middle. The words Qt supplies itself appear in English: Yes/No on questions, Open/Cancel in the file picker, and the items of an edit field's context menu. These should read "Podział plików z danymi opisowymi" as the default caption, keep a path whole on a line of its own, and use Polish throughout.

The message-box tests today cover only the flag word: which icon and buttons it selects, and which code comes back when the box is answered or closed. They never check the title or the body text. MakeMessageBox appears to pass the title through unchanged, so an empty title gives an empty caption. Nothing installs a Qt translator either, so button and menu labels come from Qt's English defaults. I need the test file to pin down three things: the default title, how paths are laid out, and Polish text in the widgets Qt builds itself.

For the title, the test can build a box with an empty title and flag 16 and expect the window title to equal the program's name exactly. The implementation in MakeMessageBox just needs a fallback when the title string is empty. Callers that do supply a title, such as "Informacja", keep their own caption.

Paths need more care. The completion message arrives with "\r\n" separators and ends with "katalogu: " followed by the directory. In the box I want the CRLF turned into a plain "\n", the space before the path turned into a line break so the path starts its own line, and the path made unbreakable. I plan to put U+2060 word joiners between its characters. That way the label's word wrap cannot split the path at '/', '-' or '<', and the visible text does not change. Two checks follow from this. First, after stripping U+2060, the text equals the expected multi-line string. Second, a QTextLayout of the last line, laid out with WordWrap in the box's font at a width of 40, yields exactly one line. I picked the layout check over reading back the QLabel's geometry because it is deterministic and does not depend on showing the window. The path in the test includes angle brackets so that plain-text handling gets exercised too. Detecting the path probably relies on the "katalogu: " marker or on a leading '/'. Which heuristic MakeMessageBox uses still needs a look, because text with no path must come through untouched apart from the CRLF conversion.

For the translations, a single helper that loads Qt's Polish catalogue into the application is easier to test and to call from main than scattering translators around. The test calls InstallPolishQtTranslation(qApp) and asserts that it succeeds. That makes a missing catalogue fail loudly instead of silently falling back to English. Flag 36 gives a Yes/No question, so its buttons should read "Tak" and "Nie" once the '&' mnemonics are removed. A QFileDialog prepared through QtOpenDialogs::Prepare with a typical filter should contain a QDialogButtonBox whose Open and Cancel buttons read "Otwórz" and "Anuluj". The first action of a QLineEdit's standard context menu should read "Cofnij" after dropping the mnemonic and the tab-separated shortcut.

Some edge cases matter here. Looking up the dialog's button box by type only works if Prepare keeps the non-native Qt dialog, so I assert non-null before dereferencing. Translations load into qApp, which is shared across the test process, so installing them twice must be harmless. Mnemonic placement differs between catalogues, so every comparison strips '&'.

Other parts move with this change. The program's startup has to call the translation helper. The screenshot tests will add pictures of the Polish open dialog, the Kadmor question, and a completion box with a long path. Those tests set LC_MESSAGES and LC_TIME before the application exists so that Qt's locale data also comes out Polish.